Writing a whole file here uses its own hand-written open, write loop and close, repeating what the shared file helpers already do elsewhere. Each copy handles retries, short writes and closing in its own way. I want one consistent path, so descriptors are always closed and errors are reported the same way.

Today writeFile opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666. It loops over ::write, retrying on EINTR and treating a zero-byte write as ENOSPC. Then it closes by hand and keeps a close failure only if nothing failed earlier. That loop repeats writeAll, which gives the same errno-or-ENOSPC result. The same project-wide pass moves the other raw descriptors, in LockedFile, RecordReader, the rewrite's Replacement and Presence, onto an owning UniqueFd opened through openFile and openAt. So this file should use those too, not keep a third variant.

With openFile returning a UniqueFd, the descriptor closes itself, and writeAll(fd.get(), bytes) does the loop. That also lets me drop <unistd.h>. Some things still need a look. Does openFile add O_CLOEXEC and default to 0666, as the old call did? Is a failing close still reported now that the destructor does the closing? A test should write over an existing longer file and check the content is exactly replaced. It should also check that an unopenable path gives the open errno, and that no descriptor is left open afterwards.